The start test does not check what the user actually sees when the database cannot be opened. It collects the failure text through a reporting hook passed to runOndara, and then checks the critical box in a separate case, by calling showStartFailure directly with a placeholder string. Nothing shows that a real failed start puts up one Ondara box with the folder, the reason and the remedy. The test should start the program as it really starts and check that box, exit status 1, and an unchanged folder. The file should also be shorter.

At present runOndara takes a callback, and failedStartReportsFolderAndReason collects whatever text it is given. That case checks status 1, exactly one report, the folder, the reason, the remedy, an unchanged folder listing and no visible top-level window. A second case, failureShowsCriticalBox, calls showStartFailure with "Reason" and checks the title, text, icon and Ok button of the resulting box. The two halves are never joined. No case shows that a failed start inside runOndara goes to that box and not somewhere else. A third case creates a good database, polls every 20 ms to close frmOndara, and guards the run with a 10-second exit timer.

I want a single failedStart case that calls runOndara(*qApp) with no reporter and watches the real box through MessageBoxWatcher. That means the callback parameter probably goes away from runOndara in the start code, and any other callers need a look. The alternative is to keep the hook and go on testing the box on its own, but that is exactly what leaves the gap. The test should check what the user gets: a count of one, the title "Ondara", the Critical icon, and a text containing the native folder line, the reason and the remedy. The folder listing must be the same before and after the run.

For the rows, the column becomes the file's bytes. A null QByteArray means no file is written. QByteArray("") is empty but not null, so it writes a zero-length file. 4096 'x' bytes stand in for something that is not a database. The check uses isNull, not isEmpty, because otherwise the "missing" and "empty file" rows would collapse into one. For the empty row, write returns 0, which equals the size, and the file is flushed before the start runs. The "database of another program" row needed rawExec to build a real SQLite file. Its expected reason is the same "has no table tblSymbols." that the empty file already produces, so I drop it instead of adding a special case to a byte-only column.

I am also dropping the good-database run. It relies on timers and polling for a window, it pulls in frmOndara.h and modOndara.h only to create the database and find the window, and a successful start is exercised by the install check. The header comment should say so. The visible-window loop goes as well. The box is now the observed outcome, and the watcher counts it.

Smaller cleanups come along. The scratch folder becomes a std::optional emplaced in init, which matches how the calculator window test now holds its fixture, and the member moves to the top. The separate Qt includes become <QtTest>. The QPushButton include existed only because MessageBoxWatcher.h reads the default button without including the class. The new test no longer checks buttons, but it still includes MessageBoxWatcher.h. I need to confirm that header builds on its own, or that <QtTest> brings in the widgets, before I drop that include.

The test should pin down, for each row, exactly one critical box titled Ondara whose text contains the folder, the reason and the remedy, exit status 1, and a folder listing unchanged by the start. The missing row must also show that no ondara.mdb is created.